The project parser keeps its own private helper for turning a text into an entered name, while the OS-interface layer is where the rest of the code does the same thing. Parser modules should rely on one shared way of entering names, so the behaviour stays in one place.

Today Joined_Name builds a dotted name in Prj::Text_Buffer and hands the text to Prj::Lookup::Name_Of_Text. That inline helper copies at most Namet::Max_Work_Length characters into Namet::Work_Buffer, sets Work_Length and calls Lookup_Or_Enter. The same helper is used across the parser: project names taken from paths, path directories, expected file names, parent names, normalized and canonical paths, import paths and implicit extensions. I am moving every caller to Osint::Enter_Name and dropping Name_Of_Text, along with its <algorithm> include, from the lookup header, rather than keeping a thin wrapper that forwards to it. In this file that means including osint.h.

The part that needs care is truncation. Name_Of_Text cuts any text longer than the work buffer, and I still need to check that Enter_Name does the same, since long absolute paths can reach that limit. Joined_Name passes the text by pointer and length from Text_Buffer, so an empty buffer must still produce a valid call. A test should confirm that a dotted name such as a.b.c yields the same Name_Ref as entering that text directly, and that an over-long path is entered the same way as before.